The clipboard helpers are more complicated than our Qt build needs. Every copy goes through retry loops of up to 1000 attempts, an optional numbered-format mode that nobody uses, and a "turn" callback that pumps window events while a list is read. They should just put plain text on the clipboard. A missing clipboard should fail loudly instead of being reported through a bool that callers ignore.

Right now listText takes an optional turn callback and calls it for every cell it visits, both while measuring column widths and while building rows. listViewToClipboard forwards that callback, calls clearClipboard, then setClipboardText with format 0. clearClipboard retries clear() up to Attempts times until mimeData reports no formats. setClipboardText builds a fresh QMimeData on every attempt, under text/plain or an application/x-clipboard-format-N type. It reads the data back to check it and returns whether the last attempt matched. Under Qt, QClipboard::setText either takes or it doesn't, so the verify-and-retry loop and the separate clear step only add work.

I'll strip listText down to model traversal. Padding, ticked-row filtering and the empty result for an empty list stay as they are. setClipboardText becomes void, takes only the text, and throws std::runtime_error when QGuiApplication::clipboard() is null. That turns a silent false into a visible failure. This means <functional>, <QMimeData>, the mimeType helper and Attempts go away, and <stdexcept> comes in. Any caller that passed turn, a format, or checked the bool probably needs updating. The preview dialog's copy buttons need a look in particular.

Tests should pin down that an empty model leaves the clipboard untouched. They should also check that ticked-only selection and column padding are unchanged, and that the text read back from the clipboard matches the input exactly.